When a long variable is in the Selected list and the list is then emptied, either by switching to another model or by moving the rows back out, the list keeps the width of the rows it no longer has and shows a horizontal scroll bar over nothing. An empty list should be no wider than its window. The "Available Variables for" label should also put the model name on a line of its own, so that models of one family stay distinguishable at the smallest window size. When a switch to a model listed twice in the database is refused, the Models menu must still check the current model.

Today the Selected list's single column probably grows to fit its longest row and is never narrowed again. Selecting variable 110, whose name is 120 'W' characters, pushes column 0 past the client width of the list's main window. That is correct while the row is there. But when PickModel switches models and refills the lists, or ID_DESELECT moves the last row back, the column width probably stays where it was. The empty list then still scrolls sideways. The fix belongs wherever rows leave the list, not only in the model-switch path. Both roads to an empty list need it, so the test covers both. I recompute the column width from the rows that remain, with the visible width as the floor, rather than resetting it only when the model changes.

The test builds its data from kControllerRows plus one long row linked to model 1. First it asserts that the column really is wider than rowsWidth() after Select({110}). Without that precondition, the later EXPECT_LE would pass even if nothing had been fixed. It then empties the list with PickModel(2) and checks that RowCount is 0 and that the width is back within the window. Next it goes back to model 1, selects the row again, highlights it and sends ID_DESELECT, and checks the same two things. Using EXPECT_LE rather than equality leaves the implementation free to choose the exact width.

The label now reads "Available Variables for" followed by a line break and the model name. The model name gets a line of its own, so that at the smallest window the family and type that tell two models apart stay readable. The expectations switch from GetLabel to GetLabelText to compare the shown text, and the newline has to be in every expected string. That includes the English start-up test, the German translation and the main-view tests, so the catalog entry probably needs the same break.

The free CheckedModel(menu) helper in the app tests has to move into the shared fixture as CheckedModel(), so the filtering tests can use it too. With it, the twin-model test pins down that a refused switch leaves the radio check on model 1 and not on the clicked item, in addition to ModelId, the selected list and the untouched pref.set.